The scrolling views keep a second back surface alongside the visible picture, and a rainfall test still asserts that surface's height after a resize. The plan is to drop that surface. The view tests should keep building and should still check resize behaviour on the picture that remains.

ScrollingViewWindow currently holds two surfaces, picGraph_ and picGraphBack_, and exposes picGraphBack() only as a const accessor. The rainfall resize test resizes to 300 and checks four things: picGraph's width is 300, its height is 300 - 73, picGraphBack's height is also 300 - 73, and scrollLocation() is 0. The back surface is being removed from the window, which probably means the picture is now drawn straight into picGraph_. Once that happens, the accessor goes with it, and the assertion has nothing left to check. Keeping a stub accessor just so the test compiles would be pointless, so I am dropping the expectation instead.

The rest of the test still covers the behaviour that matters. It checks picGraph's width and height, checks that scrollLocation() returns to 0 after the resize, and then checks the 50×50 resize against the minimum. Separately, the shared view fixture header now sits under a support subdirectory. This file's include has to change, the same way the detail and byte-frequency window tests' includes are changing. I should still grep for any other use of picGraphBack.